The plan reader's public header exposes the cell-quoting helper, but only the reader itself uses it for its messages. It should become an internal detail of the reader, so the public interface offers just ReadPlan and callers can't come to depend on the quoting format.

Right now QuotedCell is declared in the header beside ReadPlan and defined in the .cc file after the anonymous namespace closes, so it has external linkage. It shows at most 40 bytes of a cell, cut at a UTF-8 boundary through utf8::PrefixLength. AppendTsvField renders the bytes, and "..." is appended when the cell is longer than 40 bytes. Its callers are message-building code inside this file, such as ReadCell. My plan is to move the definition into the anonymous namespace, next to Trimmed and ahead of Record, so every caller sees it before use. I'll carry over the header comment and delete the declaration. Marking it static would also work, but the file already uses an anonymous namespace for its helpers.

The behavior doesn't change. I still need to check that no other file calls QuotedCell, and any test that calls it directly has to go through ReadPlan's messages instead. Those tests should pin the 40-byte cut, the closing "...", and that a multibyte character is never split.